The server field in the connect dialog accepts only one server. Users with failover setups want to type a comma-separated list of host:port entries. The dialog should connect to the first server that answers and save the whole list as typed, not only the server that won.

Today the connect form takes whatever is in host1 as a single server address. An entry like "127.0.0.1:1,realhost:port" is probably handed to the connection as one string, so it fails. The fix belongs in the connect path: split the field on commas, try each entry in order, and stop at the first that opens. The database side then has to report which entry it actually used. That is why I want a currentServer() on dm->slip and not just a guess from the text field. On saving, the setting2/Server key must keep the full list, not the server that connected, so the next session gets the same failover order.

The test puts an unreachable 127.0.0.1:1 first and the real test server second. It clicks cxButton1 and checks several things: no message box appears, the slip is open, currentServer() equals the second entry, and the INI value equals the exact list. The existing test where a failed connect leaves the file unchanged still has to hold when every entry fails. I also need to check how whitespace around the commas is handled.